Two tests that run the joiner under a file-size limit build the same fixture by hand. Data set A is "K,a". Data set B is a run of unmatched U-numbered records. Each test also builds the expected result file and the console text up to the unmatched count. The copies already differ in small ways. The fixture should live in one place so the tests stay in step.

Today check_size_limit builds this fixture for 500 records, formatting keys with a numbered helper. The FailedWriteCutsTheFileBehindTheBytesWritten test builds it for 1000 records, using snprintf into a 16-byte buffer. Both fill a ResultFile with the same typed names, the result name "dataB.ZARVEK.csv", labels, the joined row "K,a,," and the unmatched labels. Both then build the console from console_up_to_prompt_b(1), the result-name message, count_message('B', count) and unmatched_message(count). Only the count differs. I'll add a shared builder to the data-sets helpers that takes the count and returns B's bytes, the ResultFile and the console text together. That lets the callers keep calling result_file_bytes themselves, and the failure test can still add its own older file.

The snprintf form needs cstdio here. "U%04d" stays four digits up to 9999, which covers both counts. The console deliberately stops at the unmatched count with no closing message, because these runs are cut off while writing. The existing ASSERT_GT and ASSERT_LT checks on result and console size against kLimit stay in the callers. They guard that the fixture still straddles each limit.